The test helper classes that fork and manage child processes name their private members with a trailing underscore, such as pid_, in_, out_, status_ and done_. The rest of the project's style uses plain descriptive camelCase names with no decoration. The mismatch makes these helpers read differently from the surrounding code and invites more of the old style to spread. The private members should follow the project's naming convention across these process helpers, including the attack test's child wrapper. Behaviour must stay exactly the same: same forking, piping, reading and killing, and the same public accessors.

AppChild in the attack tests opens two pipes and forks. In the child it dups the read end of one pipe onto stdin and the write end of the other onto stdout, then execs the argv. The parent keeps the write end as in_ and wraps the read end in a FILE* called out_. The destructor closes both, then kills and reaps pid_. Locals in the constructor are already named in and out, and the members differ only by the trailing underscore. If I drop the underscore from the members, the locals would shadow them. So I first rename the locals to localIn and localOut, and then the members can become in and out without any confusion.

For pid_ I'll use processId. Bare "pid" would clash with the public pid() accessor, which has to keep its name because callers use it. The same choice probably applies in the other process helpers (App, Process, Child, TerminalShell, DesktopApps), so I'll rename them all the same way: processId, isDone, endedBy, status, master, output. There's a catch in Process: a member named status sits next to code that calls statusOf(raw). In Child::ended, a local int named status would now shadow nothing because the member is endedBy, but I should still check that each renamed member doesn't collide with a local or method. TerminalShell has a method status(), and its output member is now just output, so I need to make sure the method and member names there don't collide either.

Only private names and locals change. The fork and exec flow, dup2 order, the __WALL flag in waitpid, and line() trimming the trailing newline all stay as they are. No new test is needed. The existing attack and e2e suites compiling cleanly and passing unchanged is the check. A build with shadow warnings enabled would catch any member or local collision I miss.